When the ready countdown runs out, the client sends ready, but it never opens the seat-change screen when a random reshuffle is pending. It also has no way to close the "other player left" exit question. Both should work so players actually reach the seat change and a stale dialog does not stay on screen.

Today the client's hook table has unloadExitDialog for the player's own exit question, but nothing for the other-exit dialog that the shell now shows through dispatch.showOtherExit. The readyCountdownTask sends ready and stops the countdown, with no hook to hand over to a seat-change screen. I am adding two std::function members next to unloadExitDialog: unloadOtherExit, which the shell install sets to unload frmOtherExit, and openSeatChange. At countdown zero it is called only when dispatch.seating.shuffleWanted and randomSeatOn are both set, and it clears shuffleWanted afterwards so it opens once.

I keep these as optional hooks, not direct calls into shell code, so a client without a shell still runs, and every call site checks the function first. I also add a startPressed flag to LinkState next to readySent, to record the start press alongside the ready state. What drives it probably still needs a look. A test should check that the countdown opens the seat change exactly once, and only when both seating flags are true.